The source-query header and the files around it are laid out inconsistently. Parameter lists that run past one line are sometimes aligned under the opening parenthesis and sometimes broken differently. Trailing comments are padded with spaces so they line up in columns. The include order puts runtime/KivError.h before runtime/db/KivDb.h. Each hand edit drifts further from a single style and makes diffs noisy. I want these files to match the project's standard formatting, with no change to behaviour or to any signature, so that later changes show only real edits.

Right now the header declaring the SourceQueries functions wraps long parameter lists by aligning the continuation lines under the opening parenthesis. StatusCondition, ConnectionCheckQuery, DistinctTagsQuery, VerifyMappingQuery and TagFilterMinuteQuery all do this. The StatisticQueryParts struct pads the trailing comments on Table, ConfiguredTable and Owner so they sit in one column. The neighbouring sources follow the same habits. The DBSourceConn declarations and definitions, CustomTagFilter::LoadRecordSet and CustomSource::PrepareForNextFacility align under the parenthesis too. Their include blocks list runtime/KivError.h ahead of runtime/db/KivDb.h, and the empty body of PrepareForNextVariable has no inner space.

The cause is simply that the code was formatted by hand or under different settings. The style I want indents continuation lines by one fixed step instead of aligning them under the parenthesis. It packs parameters up to the column limit. When the whole argument list then fits on one indented line, it breaks right after the opening parenthesis, as in StatusCondition and TagFilterMinuteQuery. Trailing comments get a single space before them instead of column padding. Includes are sorted case-insensitively, which puts runtime/db/KivDb.h before runtime/KivError.h, and empty braces get an inner space. Running the formatter over these files gives a result that can be reproduced. Fixing a few spots by hand would not, and would drift again. I'm not adjusting alignment manually per file.

The edge cases are mostly ones that don't apply here. No token changes, so no declaration's name, parameter type, order or default shifts. Header and source signatures still match. Reordering the two includes could only matter if one header depended on the other being included first. KivDb.h probably pulls in what it needs itself, but that still needs a look. The brace-initialised QStringList of supported statistics in CustomSource::Validate is only rewrapped, and its entries stay the same.

The other files formatted in the same pass must stay in step, since the same rules apply everywhere. For testing, behaviour stays put, so the existing query-building tests should pass untouched. The useful check is that the project builds cleanly and that running the formatter again produces no further changes.